When a scripted client's "created" handler fills a new document, such as a list template starting with "- [ ] ", that starting text counts as the user's own edit. Quitting right after creating the document asks about unsaved work, and Undo erases the template. A document from a C++ client does not behave this way. What "created" puts in should be where the document begins: nothing unsaved, nothing to undo. The user's own changes should count from then on, so that a script's later edits still mark the project unsaved and can be undone.

In ScriptedClient::New, the "created" handler runs with creating set and then clears it. Nothing happens between that and Client::New(). If the document has a text view, the handler's d.set('Text', ...) goes into the view's QTextDocument the way any edit does. That puts a step on the undo stack and marks the document modified. The project's unsaved-work tracking then probably sees content the user never saved. A C++ client fills its view before the user sees it, so its document starts clean. The scripted path has no matching point.

I want a small method on ScriptedDocument, called right after the handler returns. When there is a text view, it clears the undo/redo stacks and resets the modified flag. In every case it calls SetContentSaved() so the saved baseline is what "created" produced. Another option is to suppress undo recording while creating is set. That only handles the view, though, and leaves the saved baseline wrong. Resetting afterwards covers both in one place. A document without a text view still needs SetContentSaved. If the handler throws, I should still check what state the document is left in.

The test writes a client whose "created" sets the template and whose "go" appends "milk". After NewDocument, it asserts three things: the view shows "- [ ] ", undo is unavailable, and UnsavedWork::IsUnsaved(project) is false. After Go(), the text is "- [ ] milk", undo is available, and the project is unsaved. That confirms later script edits are tracked normally.